The disc test behind thin-neck removal has two problems. It only accepts run rows that sit in one contiguous grid-wide buffer, indexed by the cell's row. The cut pass is moving to work band by band from recorded blockers, and there the run rows near a cell may live anywhere. Callers need a way to hand the nearby rows in one at a time, with rows off the grid marked as absent.

The run-distance step and the near test are also among the hottest loops of the removal, so both should run sixteen bytes at a time. Results must stay identical to today's.

Today `runStep` walks the row in `kRunBlock`-sized pieces. It copies the left, centre and right neighbours into local arrays, takes min(c, min(l, r) + s) byte by byte, and copies the result back, hoping the compiler vectorises it. `discNear` is built the same way. For each t up to `spans.size() − 1` it pairs row m − t with row m + t, using the other row of the pair when one is off the grid. Per block it calls `nearBlock`, which ORs (min(a, b) ≤ span) into a local accumulator array that is then copied out. The rows are found by arithmetic on `runs`, `nx`, `ny` and `m`, so the function only works when every run row is in one contiguous buffer.

That arithmetic is the real limit. The cut pass is going to erode in bands of rows, plus the rows a disc reaches beyond each band, so the run rows it holds are not the grid's full buffer. I'll split the work in two. `discNearWindow` takes an array of row pointers, where `window[reach + t]` is the row t away and null means off the grid. `discNear` becomes a thin wrapper that builds that window from `runs` and calls it, so existing callers keep their behaviour. In the wrapper I index with v = m + k and test v ≥ reach before subtracting, so the unsigned maths never wraps near the top edge. The window array holds 2·`kMaxRunCap` + 1 pointers and `pairs` holds `kMaxRunCap` entries. That relies on `spans.size()` never going over `kMaxRunCap`, which `discSpans` should already guarantee, but I want to confirm it.

For speed I'm writing both kernels with SSE2 intrinsics instead of relying on the autovectoriser. In `runStep` I use unsigned byte min and then a saturating add of s. The comment already says values stay below 128, so saturation never kicks in and the results are unchanged; it just removes any question of wrap. For the near test I keep the accumulator in a register. A byte is near exactly when min(a, b) minus span, saturating, equals zero. I OR those compare masks together and AND with 1 at the end, so `near` still holds 0 or 1. The span broadcasts are built once per call, not once per block. I'm dropping `nearBlock`, since nothing else should use it.

The step is now a fixed 16 bytes, not `kRunBlock`. In `runStep` the loop relies on `width` being a whole number of 16-byte steps and on the padding around `from` covering reads at i ± s. I need to check that `kRunBlock` is a multiple of 16 and that `roundUpToBlock` still gives that. In `discNearWindow` the vector loop stops at the last full 16 and the existing scalar tail handles the rest, so odd widths are covered. Including `emmintrin.h` ties this to x86 with SSE2. The neighbouring files are going the same way, but any non-x86 build target would need a look.

The header needs a declaration of `discNearWindow` that documents the window layout. The cut pass in the other file will call it with its band rows, and the benchmark gains a case for that path.

Tests should compare `discNearWindow` against `discNear`, and both against a plain scalar reference. They should cover rows at the top and bottom edges (where one side of a pair is null), spans of 0, widths that are not multiples of 16, and the largest allowed spans. They should also check that `near` holds only 0 or 1 and that `runStep` output matches the scalar min formula byte for byte.